The SDL window shows the game picture only at its native size, in a fixed window on a software renderer. On a large or high-DPI screen the picture is tiny, and the window can be neither resized nor made full screen. Users want the window scaled to fit, to whole multiples, or stretched, with a choice of sharp or smooth sampling. They also want a larger starting window and a full-screen mode. Mouse positions must still land on the right picture pixels. Print Screen should save a numbered PNG screenshot.

Today create() opens a hidden window at exactly the client size and asks for SDL_RENDERER_SOFTWARE. cursorPosition() returns the global mouse position minus the window position, with no mapping, so the point is taken to be the picture pixel. That holds only while the window is 1:1 with the picture. As soon as the window can be resized, set to high-DPI, or made full screen, input and picture stop lining up. The header has no place to hold a texture or the picture size, so present() and setDisplayMode() have nothing to work with.

I keep the picture in one streaming SDL_Texture, with its width, height and format cached, and update it only in the dirty areas passed to present(). I then draw it into a destination rect. I work out the rect in drawable pixels rather than window points, because with SDL_WINDOW_ALLOW_HIGHDPI those two can differ. A software-only blit would not scale cheaply, so I ask for any renderer and fall back to software only when that fails. The settings live in a struct that is set before create(): scale mode, filter, window scale and full screen. Each press of Print Screen sets a flag that main polls once, so the window never writes files itself.

toPicture() reverses the mapping. It scales points to drawable pixels, subtracts the destination offset, and scales by picture size over destination size. It uses floor division so that clicks in the letterbox give negative coordinates instead of rounding to 0. Fit and Integer modes guard against zero sizes with max(1, …), and Integer never drops below 1×. Tests should pin down the destination rect for each mode on odd window sizes, the mapping from point to pixel under a DPI ratio including negative margins, and that destroy() frees the texture.